The wait after repeated wrong passwords lives only in memory, inside one running process. Restarting the register, or running a command of mervana-admin, starts the count again, and the register and the admin tool each keep their own count. The wait should follow the name across processes and restarts, using what the trail already records. While I am at it: new passwords shorter than 8 characters should be refused; the last active owner should never be disabled; and a failed sign-in under a name that is no clerk's should not keep that typed text in the trail, since it may be a password.

Today the throttle is an Attempts object holding a failure count and a QDeadlineTimer. After Free failures, each further attempt waits for g_penalty. Each process has its own object and nothing persists, so the count resets whenever the program starts again. Yet every attempt already writes a trail row: sign-in, unlock or sign-in-failed. The trail therefore holds the full history, and I can compute the wait from it instead of counting on the side. Attempts goes away, and setPenalty becomes a free function in Clerks that tests call in cleanup.

The new signInWait walks Zmeny newest first, 64 rows a page by SEQ, over those three actions only. A row names its clerk through the detail's "clerk" key when present, otherwise through the CLERK column. Failures for the name are counted and the newest one's moment is kept. The walk stops at a success for the name, at the FreeAttempts-th failure, once that newest failure is a full penalty old, or, before any failure is found, at the first row older than a penalty. That last bound keeps an idle shop from reading its whole trail. If the count stays below FreeAttempts, there is no wait. Otherwise the wait is the penalty minus the age of the newest failure. signIn and unlock call this first and throw Waiting, a kind of Refused, before checking the password, so a refused-while-waiting attempt writes nothing. The message rounds up to whole seconds.

Time is the tricky part. Trail moments are "yyyy-MM-dd HH:mm:ss" with optional milliseconds, written by whatever clock the trail uses. On a server that is the server's clock, so "now" has to come from the same place. I will ask the connection for its trailMomentSql and select it when it is non-empty, and otherwise format Clock::now the same way. Both sides are parsed and pinned to UTC, so they become plain counts that can be compared regardless of time zone.

refuse should not write an unknown name into the trail verbatim, because it may be a password typed in the wrong field. When the name is neither empty nor a clerk's, the trail gets unknownName(), "(neznámy)". signInWait must look failures up under the same stored form, which means all unknown names share one count. Successes are still matched against the real name, since only real clerks succeed.

Two smaller rules come along. checkPassword refuses new passwords shorter than MinPassword, which is 8; existing shorter passwords still sign in, because check does not call it. disable used to allow turning off the last owner once no other clerk was active. Now the last active owner is always refused. This pairs with an open-time check elsewhere that rejects a store which once had clerks but has no active owner. The header comments need updating to match.

Tests should pin down the following. A seven-character password is refused with "Heslo musí mať aspoň 8 znakov.", and existing fixtures move to longer passwords. After the fifth failure, signIn and unlock throw Waiting and write no row. A success clears the count. The wait expires after the penalty, which tests shorten through setPenalty. Failures of one name do not delay another. An unknown name is stored as "(neznámy)". Disabling the sole owner is refused even when no other clerk is active.